This test file depends on a separate program-running helper from the ulxapp testing namespace, which duplicates the shared subprocess class that the other tests and benchmarks use. The test should run its program through that shared class. For that to work, the class must be able to take a complete replacement environment, start the child in a chosen working folder, and merge stderr into stdout, so one runner handles every test.

Today the test imports RunProgram and RunResult from ulxapp::testing. It calls RunProgram with a program, an exact environment, a working folder and a time limit. What it gets back is whether the run timed out, whether the program exited, its exit status and the combined output. The shared ulx::testing::Subprocess does not cover this yet. It only applies changes to the test's own environment, always starts in the current folder and sends stderr to a temporary file. I am extending it with an Options struct holding env, a full environment that replaces env, workingFolder and stderrToStdout. I also add ExitedNormally so a caller can tell an exit apart from a signal. The existing two-argument constructor delegates to the new one, so its current callers probably keep working.

In the test I keep a small local RunProgram and RunResult so the test bodies stay as they are. The local RunProgram builds the Subprocess and calls Finish with the limit in milliseconds, then takes Stdout as the output. An empty optional from Finish counts as a timeout, and the destructor kills the child. The exit status is recorded only when the child exited normally, so a child killed by a signal keeps -1. When chdir fails the child exits with 126, and that comes back as an ordinary exit status. The test should confirm that the message box is answered OK, that stdout and stderr both appear in the captured output, and that the program finishes within kLimit.